After saving a script, the panel checks and offers to change only the autoexec.cfg inside the game folder. Quakespasm, DarkPlaces and ezQuake, however, look first in their own folders under the home folder. An autoexec.cfg there is the one that actually runs, so the panel can report a state or edit a file the engine never reads. The panel should find and show the autoexec the engine really runs. A path under home should be shown short, from ~. The Play button should also say which engine it starts.

Today SavedPanel::showSaved asks script::autoexecPath(gameDirectory, family) for the file. That call only knows id1, and for QuakeWorld qw and ezquake, all inside the game folder. The engines' home folders (~/.quakespasm/id1, ~/.darkplaces/id1, ~/.ezquake) are never considered. The lookup is being widened to take a home argument and search those folders first, so this panel has to pass platform::gamePlaces().home. I take home from gamePlaces rather than QDir::homePath so the engine lookup shares one source of truth with the rest of the game-finding code. savedPath_ still uses QDir::homePath, which I leave alone.

Once the autoexec can live outside the game folder, shortPath's fallback of printing the full absolute path becomes ugly. I route it through gamefind::shownPath with the same home so it reads from ~. That needs platform/GamePlaces.h. The prefix check against gameDirectory stays as it is. The main window is also changing how it presents Play, so the panel gains a small setPlayToolTip that just sets play_'s tooltip; the caller decides the wording.

Edge cases: an empty home makes the lookup skip the home folders. When no autoexec exists anywhere, the lookup returns the game folder's last candidate (id1), so it falls back there. Tests should pin that an existing home-folder autoexec is picked and shown as ~/…, and that a game-folder one still shows relative to the game folder.